The zip tests do not follow the project's formatting rules. Includes are grouped the other way round, with system and gtest headers before the project headers. Many lines run well past the column limit, especially long RunCommand calls, brace-initialised case tables and MakeArchive calls. Every later edit to these files picks up unrelated whitespace noise, and a formatter run or format check probably flags them. The wanted outcome is that the interop test file and its sibling zip tests read as the formatter would leave them, with no change to what any test does or checks.

Right now the interop test file opens with gtest, map and sys/stat.h, and only then the project headers for ZipArchive, ZipException, ZipTestTools and TempFolder. The sibling tests do the same. The rest of the tree probably puts project headers first, then a blank line, then the system and third-party headers sorted alphabetically. Once formatted, the entry-name and archive tests will go one step further and set their own header apart at the very top. Nothing here is a bug, but the layout is inconsistent. Several statements are wider than the limit: the bsdtar extraction command, the Info-ZIP variant for the adjusted self-extracting stub, the archive name array, the comment about zipfile writing to a pipe, and the Python one-liner that lists filenames and extra fields.

I want the formatter to decide the shape, not me. Hand-wrapping each line would only drift again, and the other test files in the zip folder need the same treatment, so I run the tool over all of them together. The output is mechanical. It reorders the include blocks. It breaks long argument lists after a `+` and indents the continuation so the `0` expected value of each ASSERT_EQ sits on its own line. It splits the archive name array over two rows with aligned columns. It also gives each entry of the FindFile case table its own line, because the old hand-aligned grid no longer fits the formatter's bin-packing.

The case that needs care is the code page 850 literals written as "Gr\x81\xE1" "e.xml". They are two adjacent literals on purpose. Written as one, the hex escape would run on into the following 'e', which is a hex digit, and the bytes would change. The formatter puts the two halves on separate lines, and that is harmless because adjacent literals are still joined at compile time. I check that it never joins them and that it keeps the Windows-1252 "Gr\xFC\xDF" "e.xml" pair split the same way. The same caution applies to the expected Python output with mis-decoded characters for Grüße.txt. That string must stay byte for byte as it is, and whitespace edits around it must not reach inside it.

The include reordering carries a small risk of its own. If some header relied on gtest or a system header being included earlier, moving the project headers first would show it as a compile error. That is arguably good, because each header should stand alone. Still, I need to build every touched test file, not just look at it. Comments get reflowed too: the pipe remark now wraps "data." onto a second comment line, which reads fine.

No production code changes, and no test gains or loses an assertion. The command strings passed to RunCommand must stay identical once the pieces are joined, including the spaces at the edges of " -C " and " && zip -q ../tool.zip …". I reread those concatenations after formatting, because a dropped space would break the shell command only at run time.

For verification there is no new behaviour to test. The existing suite is the check. The interop tests that drive unzip, bsdtar and Python, the tests that read Info-ZIP and zipfile archives, and the entry-name and archive tests should all compile and pass unchanged. A second formatter run over the files should then report nothing left to change.